The whole-run benchmark only ever builds one kind of school: every switch on (teacher ordering, fills, teacher scores, double lines), classes written as "17班", rows scattered across classes, and no total column. Real schools differ on each of these points, and we cannot measure how a run behaves for those other shapes. The school generator should take optional trailing words on the command line for switches off, numeric classes, rows already sorted by class, and an export with a "总分" column. The words must combine freely, and an unknown word must be refused with an error.

Right now the generator insists on exactly four arguments: the system workbook, the score workbook, the student count and the class count. With those it calls TypeAllSettings and ScoreTable, which have one fixed shape built in. The shared school header is gaining a SchoolShape struct whose defaults reproduce today's output. Both functions take it as a defaulted last parameter, so existing callers keep working. This tool is the place where a benchmark script chooses the shape, so the command line has to be able to set each field.

I'm relaxing the check to require at least four arguments, then reading every argument from the fifth onward as a single word: "switches-off", "numeric-classes", "sorted" or "total". Each word flips one field of the default shape. I'm using plain words instead of --flags to match how the existing positional usage reads. Any other word prints "unknown option" and exits with 1, so a typo cannot quietly benchmark the default shape. The usage text lists the optional words in brackets. The same shape object goes to both TypeAllSettings and ScoreTable. That matters for numeric classes, which change both the class cells in the settings sheets and the 班级 column of the scores, and the two must agree. Repeating a word is harmless. The order of the words does not matter.

What should be tested is mostly in the header. With the default shape, ScoreTable should produce the same grid as before. "total" should add a last column, headed 总分, whose value is the sum of the subject scores. "sorted" should give class numbers that never decrease from row to row. The tool itself needs a quick check that an unknown word gives exit code 1, and that omitting the trailing words still produces today's workbooks.